The counter's toolbar cannot be driven from the keyboard. ADELYA and PARAMETRES cannot be opened with Alt, and nothing on screen shows which letter would do it. Cashiers who work without a mouse need these buttons to answer to Alt, with the key letter underlined.

The toolbar test collects the text of each QToolButton and today expects the plain captions ADHESION, MODIFICATION, HISTORIQUE, ADELYA and PARAMETRES, with every button 76 wide. To give ADELYA and PARAMETRES an Alt mnemonic shown as an underlined letter, their text needs a Qt ampersand marker, "&ADELYA" and "&PARAMETRES". A hidden shortcut that leaves the caption unchanged would be found by nobody. The other three buttons keep their plain captions. Their keys are probably of another kind, and the keys now going into the command-line help will cover them.

The test has to pin down the exact captions with the ampersands in place, so that a later rename cannot drop the mnemonic. A short comment should say why the ampersand is there. The width of 76 and the toolbar colour checks stay as they are. The ampersand is not drawn, so I expect the width to hold, but it is worth a look. I also need to check that no other caption on the window uses A or P as its mnemonic, so the two Alt keys do not clash.